The device record holds the continuous-acquisition workers, the waveform output worker and the pulse-width monitor as raw pointers. Every start, end and teardown path has to remember to null and delete them by hand, and a slip leaks a worker or leaves a dangling pointer. The record should own these workers, so their lifetime is handled in one place, as it already is for the one-shot ADC worker. The visible behaviour of start and end calls must not change.

Today ADC_BulkContinuousStart hands the two freshly built workers to the record by calling release() on the local unique_ptrs and storing the raw pointers in ADCContAcqWorker and ADCContBufWorker. ADC_BulkContinuousEnd then wraps those raw pointers back into local unique_ptrs and nulls the fields by hand. The counter monitor and the DAC worker follow the same pattern. ADCWorker already uses a unique_ptr with a custom deleter (TADCWorkerEnd), so I make the other four fields unique_ptrs too. The worker types are probably only forward-declared in the header, so I give each one a small deleter struct whose operator() is defined beside its worker: a plain delete, since the end functions stop and join the worker first. In this file, start becomes reset(acq.release()) and end becomes a std::move out of the record, which leaves the field null in the same step, still under the lock, before ADCContEnding is set and the stop runs unlocked.

Elsewhere, stop_monitor moves the monitor out of the record before stopping it, and the fetch path uses get(). zero_device_table needs care. Destroying the record would now delete workers the application never ended, and those may still be running. So it has to release() them first, leaving them alive as the old raw pointers did. A test should check that starting and ending a continuous acquisition leaves both fields null, that a restart after an end works, and that resetting the table with a worker still running does not delete it.